Reading a large member of a zip archive in one go grows the output string chunk by chunk unless the caller reserves room first, and only the package's part reader does that today. Every whole-member read should get that benefit, while a directory that declares an implausibly large member still costs no memory for it.

Right now Package::Read reserves room before calling ReadAll. It takes the entry's declared uncompressedSize, but only if that is within kMaxTextBytes. It caps the reservation at the compressed size times 1040 plus 65536, with the compressed size itself capped by the archive's byteSize. That reasoning is about the zip format, not about packages, so it sits in the wrong layer. Any other caller of ReadAll still grows its string piece by piece. I plan to move the sizing into the archive's whole-member read, which will reserve room itself, and leave Package::Read as a plain lookup plus ReadAll. The member reader is also moving toward producing into a caller-given piece of memory, which fits with one reservation up front.

The edge cases are the ones the old code handles. The first is a declared size far beyond what the compressed bytes could inflate to. The second is output that already holds text, so the reservation has to be on top of out.size(). Tests should pin both. One should check that ReadAll appending after "kept" gives "kept" plus the solo result and the same error, for both the damaged and the normal fixtures. The other should patch a central-directory size to 0x7FFFFFF0 and expect "unexpected EOF", with capacity no more than compressedSize times 1040 plus 64 KiB.